The routine that turns a calendar date and time into our date text ("ddd mmm-dd, yyyy hh:mm:ss") lives in the file-time module, along with the broken-down time it takes. Code that only needs to format a date must pull in file-time handling to get it. I want date-text formatting to stand on its own in the shared base layer, with identical output and validation. Existing callers of the file-time header should keep compiling unchanged.

Today this file defines FormatDateText and its helper TwoDigits next to FormatFileTime, and the header declares BrokenDownTime and FormatDateText beside the file-time API. FormatDateText builds a QDate and rejects it when invalid or when the year is below 1000 or above 9999. It also rejects hours outside 0–23 and minutes or seconds outside 0–59. It then writes the default locale's standalone short weekday and month names, a zero-padded day, the year, and zero-padded hh:mm:ss. None of that depends on file times. The dependency runs the other way, since FormatFileTime converts and then calls FormatDateText. So I'll move the struct, the function and TwoDigits into their own base/DateText unit unchanged. I considered copying the formatter where it's needed, but that risks two texts drifting apart.

Once the move is done, this file no longer needs QLocale or cstdio. The file-time header includes the new header, so FormatFileTime still resolves FormatDateText, and existing includers still see BrokenDownTime. The build list probably needs the new source added, which I still need to check. Tests should pin the exact layout and padding for a known date. They should also check the empty result for month 13, 30 February, hour 24, minute 60 and years 999 and 10000, and that FormatFileTime's output is unchanged.